The key decoder's tests leave several kinds of terminal input unchecked. Most pressing: with every key reported as a code in the CSI u form, the keypad's own codes from 57399 on should give the keys and characters a console gives for them, and they are not handled yet. Also wanted is coverage for C1 controls sent as UTF-8 characters, UTF-8 mouse coordinates, and the CSI u fields for event types, shifted codes and text. Otherwise a key is lost or mistyped, or a report leaks into the shell as typed text.

Today `character_key` turns a CSI u or modifyOtherKeys code point into the console key for what it types. Anything in the private-use range from 0xE000 to 0xF8FF is a key without a character and gets dropped. The keypad codes that kitty's "every key as a code" mode sends start at 57399, which falls inside that range, so keypad 0 or keypad Enter would vanish. I map them in two runs. The first, from 57399, covers the characters typed with Num Lock on: digits, `.`, `/`, `*`, `-`, `+`, carriage return, `=` and `,`. The second covers the navigation keys they are with Num Lock off. For those I look up the SS3 row for p–y and n through `find_key`, so Left and Delete come out with the same character 0 and scan code as the existing SS3 forms. Reusing that table is better than keeping a second list of scan codes. Keypad Begin, at 57427, sits past the second run and stays dropped as private use. The tests pin both ends of each run, 57416 as the last character and 57417 as the first navigation key, plus that Begin.

While I'm here I add CSI u cases for the other fields. A release on a cursor key, `1;5:3A`, must be dropped. A repeat, `:2`, is a key. The shifted alternate code, `97:65`, gives 65. A text field is accepted, and zhong gives 0xE4, the first byte of its UTF-8 encoding.

I also pin two less common encodings. CSI as U+009B and SS3 as U+008F arrive as two UTF-8 bytes and should decode like ESC [ and ESC O, with a focus report dropped. Mouse reports whose coordinates are UTF-8 characters must be consumed whole. The plain-mode case shows that bytes C5 85 are two coordinates, not one character. Whether the decoder already handles these needs a look when the tests run.